The same "write every byte to a file descriptor, retrying interrupted and short writes, and report the errno on failure" loop is copied in three places: the log writer, the append helper and the atomic file writer. I want one shared implementation so the behaviour stays identical and a fix only has to be made once.

This file has its own WriteAllFd. It loops on ::write, retries on EINTR, advances past short writes, and stores errno through the out-pointer on failure. The log writer has a near-identical WriteAll that takes a QByteArray. The atomic-file code has an anonymous-namespace WriteAll that drops errno entirely, so WriteFileAtomically reads errno after the failed write. I plan to promote the atomic-file version to a public WriteAllToFd and declare it in that module's header. It takes a pointer and length, plus an optional pnErrno defaulting to nullptr, so the atomic writer's call needs no errno argument. Then I delete the two local copies and point the callers at it.

The important edge case is keeping the errno contract intact. AppendBytes still falls back to errno when nErrno stays 0, because lseek can fail before any write happens. The shared function must write *pnErrno only when it is non-null. This file probably needs the shared header included if it does not already have it. A test should cover a short write and an EINTR retry. It should also check that a failing write (for example, to a read-only fd) returns false and reports the errno only when a pointer is passed.